The export window for spreadsheets and R sends scripts to R, but the program has no way to tell whether R, Rscript or another named program is already running on the machine. It needs to count the running processes with a given program name, matching names regardless of letter case, so the R side can react to an R that is already open instead of guessing. This must work on Linux, where the kernel shortens long process names.

The process service can start a program, with its time limit and cancel, and find a program on the PATH. It cannot say what is already running. The R launcher behind the new export window probably needs that answer, so I am adding a small process-list query next to the runner: count the processes whose name equals a given name. On Linux the cheapest reliable source is each /proc/<pid>/comm file. I use comm rather than cmdline because comm holds the short program name and needs no path or argument parsing. The function takes the root directory as an optional second parameter, defaulting to /proc. That lets a test build a fake process tree in a temporary directory instead of depending on whatever happens to run on the test machine.

Several edge cases matter. Only entries with numeric names are processes, so /proc/self and similar entries are skipped, or a process would be counted twice. comm ends with a newline, which I must strip. The kernel keeps only 15 characters of a name, so I compare against the wanted name cut to that length, which makes "averyverylongname" match "averyverylongna". The match ignores case, so "r" counts as "R", but "Rscript" does not count as "R". An empty name matches nothing. The test covers each of these and checks that the test program itself is found under its own comm name in the real /proc.